The tournament chart keeps the points where a click's ray meets a slot's edges as whole numbers, although they are fractions between 0 and 1, so they always come out as 0 or 1. Tournament clearing also lives in two places that can drift apart, and the globals still carry league-table, leg-scan and scratch state that nothing needs. I want the fractions kept exactly, one tournament reset, and the dead state gone.

Right now the globals file has its own file-local resetTournament, called by InitialiseGlobals, while the tournament module has a public ResetTournament with the same body. I'll keep one copy: the one next to the variables it clears. So ResetTournament moves out of the anonymous namespace into the globals file. Its declaration goes to the globals header with the existing comment, and the tournament module loses its copy and declaration. Callers of ResetTournament probably pull in only the tournament header, so they need a look to be sure they also include the globals header. gIntersectUA and gIntersectUB become double with a comment giving the 0..1 range. gNameEscapement stays int, and I give it its own reset rather than a chained assignment across the two types.

resetWindowState still clears gPlayerRow1, gPlayerRow2, gFoundRow, gSortMode, gHtmlFileNum, gFindName, gLegFound, gLeg, gLegSlot and gScratchIndex, and loops gLeagueTable over kTableCounterCodes. I'm deleting those variables, so those resets go too, along with the QVariant include. The rest of the project needs a search to confirm nothing still reads them. The InitialiseGlobals test drops its gLeagueTable expectations but should still show gTourNames and gChartGeometry cleared. A test that ResetTournament alone leaves league state untouched would be worth adding.